Loading the flash chip table from zel.dat is tied to the main dialog today. The loader takes the dialog, builds the path from its module directory and writes the result into one of its members. Code that has no window, such as the config check command, therefore cannot reuse it. Loading should work from any path into a table the caller owns, with ownership of the memory made explicit.

Right now LoadFlashTable takes a CQuillonDlg and reads m_strModuleDir plus "zel.dat" into a raw buffer. It decrypts the buffer, parses it, and stores the malloc'd result in m_pFlashInfo. It frees the buffer by hand on two separate paths. That dependency on the dialog is why the config-check code carries its own read/decrypt/parse sequence. The other side of it is that the checker loaded the configuration into a window that is never shown.

I want the function to take a QString path and a CHeapBlock<_FLASH_INFO> reference, and to hold the read buffer in a CHeapBlock<uint8_t>. Holding it that way lets the length check and the decrypt failure share a single early return with no manual free. Resetting the table also releases any earlier table.

The behaviour stays the same. A zero length fails, a decrypt failure fails, and a null parse or nParsed of zero fails. The trailing two zero bytes still end the text. The places that called the old dialog-bound loader probably need updating to pass the path and their own table.

A test should check three outcomes. A missing or empty file returns false. An undecryptable file returns false. A valid file fills the table and returns true.